Every single-value write to a settings key replaces the key's whole file, even when the value already holds exactly those bytes. Something written at every exit, such as a window placement, rewrites the file each time although nothing changed. A write that changes nothing should leave the file untouched.

Today RegistryKey::Write takes the lock, loads the key, puts the value in place or appends it, and always calls Commit. Apply with a batch already skips the replacement when nothing differs; the test pins that down with g_replacements staying 0. The single write has no such check. So an exit that stores the same DWORD or binary blob again still rewrites the file. The simplest fix is to make Write build a one-value RegBatch and hand it to Apply. The same checks on name, size and type then run in one place, and the single write picks up the no-op skip too. Copying the compare step into Write would also work but would duplicate the lock, load and commit logic.

The test should write a DWORD and a binary whose bytes match what is already stored and expect no replacement. It should then change one byte and expect exactly one replacement.

Callers that wrote several values one after another, namely StoreTriggerConfig, SaveSettings and the MDF dialog, move to batches, the first and last through WriteSettings, so a kill between writes cannot leave the values half applied.